Every fuzz harness repeats the same two pieces of boilerplate: one reports the first broken rule and aborts, and one loads the seed corpus, checks its size and expects no rule to be broken by any file. The score record harness has its own copy. I want all harnesses to share one definition of each, so behaviour and messages stay the same everywhere and new harnesses stay short.

Today the score record entry point calls violationsOf on the raw bytes. If the result is not empty, it prints "broken rule: " and the first entry to stderr, then calls std::abort; otherwise it returns 0. The corpus test loads the files under server/tests/fuzz/corpus/score_record with corpusFiles. It asserts there are at least 10 and expects an empty Violations for each file, labelled with the file name. The save-files and track-file harnesses hold the same code almost line for line. I am putting stopOnBrokenRule, which takes a vector of strings, into the header that defines VANTORIX_FUZZ_ENTRY, so the entry point becomes a single return. Violations is probably that vector type already, but I should confirm that.

For the corpus side, expectCorpusKeepsTheRules takes a directory, a minimum count and a checker. Passing the checker in matters because the track-file harness checks corpus text with violationsOfText, not its byte-based violationsOf. Here violationsOf takes a string_view, so the helper has to accept a callable that the file contents convert to. The helper should keep the fatal failure when there are too few files and keep the per-file name in the failure message. The seed corpus test should still pass unchanged.